When a network game starts or runs, messages that come from the dialog boxes (warnings, notices) pop up as separate boxes and interrupt play. They should appear in the game's message feed instead, including any raised before the game opens, so nothing is lost.

Today the class holds a raw pointer, dialogues_, next to the owned dialoguesQt_, and Dialogues() hands out that pointer. So every window's boxes go straight to whatever the pointer aims at, probably the Qt implementation, with no chance to redirect them during a network game. The engine now has Dire_Dans_Le_Fil, which queues a message in avantOuverture_ until PartieLancee is set and afterwards sends it to the first player's interface, unless the game has ended or there is no player or interface. Ouvrir_Partie flushes the queue after its opening lines.

I want dialogues_ to become an owned DialoguesReseau that wraps the Qt boxes and, when a network game is starting or running, forwards messages to the feed. Keeping Dialogues() returning ::Dialogues& means no caller changes. DialoguesReseau must derive from ::Dialogues. The member order matters: dialoguesQt_ stays declared first, so it is built before the wrapper and destroyed after it. The constructor still needs a look to make sure it builds the wrapper. A test should pin down that a message shown before opening appears after the greeting, and that one shown after FinPartie does not reach the feed.